Running an online update takes, besides the history store, a separate last-two-draws record from the caller, plus a segment base in the update options. The store already holds the writer context that codes newly stored rows, so each caller has to keep two copies of the same state in step. If they drift, the rows an online update writes could be coded differently from rows written any other way. The update should code new rows and advance the last two draws from the store alone. Callers should pass only the store, the options, the fetcher and an optional progress callback.

Today both `runOnlineUpdate` overloads take `HistoryStore& store`, `const UpdateOptions& options`, a `LastTwoDraws& sp`, the fetcher and a progress callback. `UpdateOptions` also carries `int segmentBase = 1`. The header comment says the update "Touches only `store`; `sp` advances only when rows were stored." So the caller supplies the coding state, part of it through the options and part through an out-parameter, and the update mutates that object next to the store.

The trouble is that the store already has a writer context that codes rows. Taking the last two draws and a segment base from outside gives the online path a second source of truth. Nothing ties `sp` or `segmentBase` to what the store's writer would use. A caller that passes a stale record, or the default segment base, could get rows coded inconsistently with the rest of the history. The contract "touches only `store`" is also only half true while `sp` is written too.

One option the current shape suggests is to keep the parameter and check that it matches the store's context. That keeps the duplication and only turns drift into an error. Another is to keep `segmentBase` in the options as an override. I'd rather remove both. The update then reads its coding context from the store and advances the store's own last two draws. The header comment becomes "Touches only `store`, whose writer context codes the new rows and whose last two draws advance only when rows were stored." Both overloads lose the `LastTwoDraws&` parameter: the one taking `UpdateStatusProgress` and the one taking `UpdateProgress` with a default. The `segmentBase` field leaves `UpdateOptions`. While I'm in that struct I'll let the `baseUrl` comment take normal two-space spacing.

The edge cases are about when the last two draws move. When nothing is stored, they must stay where they were: the up-to-date case, and the current year with only a header. The same holds on every failure path: unreachable host, refused listing, `MissingDrawsError` at the start, a purge that would not get every year back, cancel, and history changed by another command while pages were read. The implementation has to take the context from the store under the same conditions it already uses to decide whether anything is written. The tests keep a fixture-level `sp` and compare it before and after (`spBefore = sp`, `sp.s == spBefore_.s`). That `sp` is probably now meant to mirror the store's context rather than be passed in. I need to check the fixture setup to confirm it reads back what the store holds, or those assertions pass vacuously.

Every call site has to drop the `sp` argument. That covers the main update tests, the failure tests including the `expectFailure` helper and the two `EXPECT_THROW` cases with an `otherCommand` progress callback, and the guard tests including the purge-consent case that passes a prebuilt `keep` options object. The application code that starts an online update probably builds a `LastTwoDraws` and sets `segmentBase`. Both need to go there too, and whatever configured the segment base must now configure the store's writer context instead. That still needs a look.

The tests should pin down several things. A successful update stores exactly the expected rows, and the store's last two draws then reflect the newest stored draws. An up-to-date run leaves the history and the last two draws unchanged. Every failure path leaves both the history dump and the last two draws as they were. Option validation (a `file:` base URL, years to keep of 1 or 17, year 99999) still throws `InputError` before any page is fetched.